In a cell that holds a short label at the top left and a small caption at the bottom right, with a blank between them (for example "Ja: ____ mtl. EUR brutto"), the blank is not found when the caption starts only a word's gap or two to the right of the label. In a tall cell, the label's words and the caption merge into one long label, so the field beside it comes out too short or is dropped. The blank should be found whatever the cell's height, as long as the caption is set apart by more than the gap between the words of one label.

At present, LabelEnd decides how wide a gap can be and still count as part of the label from the cell's height alone: max(3, height / 2). That rule fits short cells, where half the height is about a word space. BlankBesideLabel is different. It works on cells tall enough to hold a label and a blank field, and there half the height can be far wider than any space between words. A caption that begins a little to the right of the label is then swallowed into the label. The label end moves to the caption's far edge, and the field that starts at label plus margin either fails the shortestLine or "(x1 - a) * 2 < label" test and falls back to the whole cell, or ends up in the wrong place.

I let LabelEnd take the gap limit as a parameter instead of the height, so each caller picks its own limit. SmallLabelAtLeft keeps exactly the rule it has now, max(3, height / 2). BlankBesideLabel caps half the height at a word gap measured in page points, which I add to Sizes as wordGap with scale.Points(5), keeping 3 as the floor. I set the cap in points because a word space depends on type size, not on cell height. Capping the limit rather than replacing it means short cells behave as before. I prefer this to changing the rule inside LabelEnd, since the small-label check relies on the looser limit and I don't want to disturb it.

The test is the label-and-caption form. Move the caption's words from x 100 to x 44, close to the label at 24–36, so the caption sits only a word's gap or two away. The test should then show the blank still found between label and caption, and the row-header cell with a label alone still coming out as it does now.